The progress line gets its file and byte totals from a second walk of every PATH, run on a thread of its own. That reads each folder twice and keeps a thread alive for the whole run. It gives no totals at all when --files-from is a pipe or standard input, and its count can drift from what the real listing finds. I want one walk only: the progress total should be the files listed so far, clearly marked as incomplete until the listing has reached its end.

Today Progress owns a unique_ptr to a Totals object when it is shown. Totals starts a std::thread that walks the same PATHs, and the --files-from list when that list is a regular file, and keeps files and bytes in relaxed atomics. complete() reports when the count is done, countable_ is false when the list can be read only once, and stop_ lets the destructor end the walk early. Meanwhile Progress already counts listed_ through listed(), which the main listing calls for every entry. So the same information is gathered twice, once by the walk that matters and once by one that only guesses.

I would rather drop the thread than improve it. Progress keeps listed_ as the running total, and a new complete_ flag, set through list_complete(), decides whether the total is final or carries a trailing '+'. This removes the atomic, thread and memory includes, and the extra file-system load. It also gives a total for a piped list, and the count cannot disagree with the files actually judged. It also helps the run now being stoppable by a signal, since there is no counting thread left to stop and join. One thing is lost: a byte total known ahead of time. The drawing code has to stop using it, and the Totals implementation has to go from the source file.

In main, the idle callback should call list_complete() once paths.exhausted() is true, so PathList needs that flag. Tests should check three things. The total shows '+' while listing is still going on. The '+' goes away after the last entry. A run fed from standard input still shows a total. A list that stops on an error probably never reports complete, since the list did not reach its end.